Each example program (table, settings, import job and probably others) repeats the same top-level window plumbing. Every window creates itself with the dark class and standard style, shows itself, arms a timer in screenshot mode, saves a bitmap when the timer fires, posts a quit message when it is destroyed, and deletes itself. Keeping these copies in step is tedious, and a fix in one can easily be missed in another. I want that behaviour written once in the shared example helpers. Each window should keep only what makes it different, and screenshot mode and close-to-quit should behave the same as they do today.

Right now TableWindow derives straight from CWnd and stores its own m_screenshot. It calls CreateEx with example::DarkWindowClass() at 100,100 with its own size. After that it shows and updates itself, and if a screenshot path was given it sets kScreenshotTimer to 800 ms. OnTimer kills that timer and calls example::FinishScreenshot. OnDestroy posts quit only when not in screenshot mode, and PostNcDestroy deletes this. SettingsWindow and JobWindow carry the same code with small differences, so a shared base in the helper header is the obvious place for it.

I'm putting this in a MainWindow base class instead of just widening the free FinishScreenshot helper. A free function still leaves every window declaring the timer id, the ON_WM_TIMER and ON_WM_DESTROY entries, the quit logic and the self-delete. A base with its own message map holds all of that. It will provide CreateMain(title, width, height, screenshot), ShowMain(delay) and IsScreenshot(). Its timer id can be a private constant picked so it is unlikely to clash with timers a subclass sets. FinishScreenshot goes away because OnTimer will do the redraw, save and quit itself. Each subclass's BEGIN_MESSAGE_MAP then has to name example::MainWindow as its base, or the inherited timer and destroy handlers will never be routed.

For TableWindow, the result is that Open calls CreateMain(L"Kestrel example: table", 760, 420, screenshot) and then ShowMain(800), and the timer, destroy and PostNcDestroy code plus the file-level kScreenshotTimer all go. Its map keeps only ON_WM_SIZE. JobWindow still needs its own OnDestroy to stop the worker first, so it should chain to MainWindow::OnDestroy. The base's comment must say that instances are made with new after library start-up, since they delete themselves. To test it, I'd run each example in screenshot mode and check that it writes the bitmap and exits with 0. I'd also check that a write failure gives exit code 1, and that closing a window normally still ends the program.